The enum of control-code actions is called `Control`, which reads like the `CodeKind::Control` enumerator beside it, so `Control::Nothing` and `CodeKind::Control` are easy to confuse. Give the type a name that says it is the action a control code triggers, with conversion output left unchanged.

Today this header forward-declares `enum class Control : std::uint8_t`, and `WP1convert::Dispatch` takes one. In the code table, `CodeKind` has a `Control` enumerator, and `CodeEntry` has a field of type `Control` commented "for CodeKind::Control". So one word names both a kind of code and the list of actions for that kind. I rename only the action enum. `CodeKind::Control` stays, because it correctly names a category of code. Qualifying names or adding a namespace would leave the same word doing two jobs.

The forward declaration must keep `std::uint8_t` as its underlying type, or it will clash with the definition. Every use has to move together: the enum definition, `CodeEntry::control`, `ControlCode::action`, the `kControlCodes` table, the `Dispatch` declaration and definition, and every case label. Members named `control` and `action` can keep their names. I also include `<string_view>` here, probably because something declared in this header uses a string view but currently gets that header only through another include. This is a pure rename, so existing conversion tests should give identical RTF output, and a clean build checks that the forward declaration matches the definition.